Running a data-manipulation statement outside an executor tree needs its match chain and subquery bodies compiled once, so that the runs during that statement reuse those operators. Today a caller has to build and hold a separate compiled-statement object, and keep it alive for exactly the right span. That exposes runtime internals in the public header and leaves the lifetime to each caller. The runtime itself should own the compiled statement: callers ask it to compile one, can ask whether one is compiled, and ask it to drop it. Compiling again should replace the previous statement.

At present `Runtime<G>::CompiledStatement` is a nested class. Its constructor builds a `CompiledChain`: from `CompiledChain::of_query` when `match` is non-null and has matches, otherwise an empty chain. It adds the bodies of `match`, then those of every subquery reached through `patterns` and `exprs` via `for_each_body`. The result is kept in `chain_`, and a `ChainScope` over it in `scope_`. Runs take the compiled operators only while that object lives, so each caller of data manipulation has to hold one. The class is forward-declared in the header next to the runtime's other members, and with the runtime's other state it ties callers to internals they should not need.

I am moving the runtime's mutable state into a private `State` struct behind `st_`. The compiled statement can then live there: a `statement_chain_` and an `std::optional<ChainScope> statement_scope_`. The public surface becomes `compile_statement`, `drop_statement` and `statement_compiled`. The chain building stays the same logic but becomes a member, `compile_statement_chain`, which returns the `unique_ptr` directly instead of running inside an initializer lambda. It uses `*this`, `matcher_` and `settings_` in place of the `rt` it was handed. The destructor stub and the explicit instantiations of the class go away, and `Store` gets an explicit instantiation of the new member instead. Several header accessors that read members now in `State`, such as `graph()`, `held_triple_index()` and `group_vars()`, have to move out of line.

Ordering is the part to get right. The scope must end before the chain it points into. `statement_chain_` is declared before `statement_scope_`, so normal destruction already tears down the scope first. `drop_statement` has to reset the scope and then the chain explicitly. `compile_statement` must drop any earlier statement before it installs a new scope, because two live scopes would nest wrongly. `drop_statement` is `noexcept` and should be harmless when nothing is compiled.

Whether a `ChainScope` still alive inside `State` can run its destructor after `matcher_` is gone, when the runtime itself is destroyed, still needs a look. If it touches the matcher, the runtime's destructor should drop the statement first. Callers that build `CompiledStatement` today must switch to the compile/drop pair, ideally with a guard so an exception still drops the statement.

Tests should pin down several cases. After `compile_statement`, runs of the chain and the subquery bodies do not raise `uncompiled_chain_runs()`. After `drop_statement` they do again, and `statement_compiled()` follows both. Compiling twice in a row works and reflects only the second statement. Dropping when nothing is compiled, and a null `match`, both behave.